Every window test class, including the three About ones, repeats the same per-test setup: it opens a fresh main window, checks it opened, and tears it down afterwards. The About tests also repeat a helper that opens the About box and a flush of pending deletions. This copying invites drift between suites. Each test should still get a fresh window.

Today this About window test class derives straight from QObject. It keeps its own std::unique_ptr<frmFraction> frm, an init slot that calls OpenMainWindow and verifies the result, a cleanup slot that resets frm and calls FlushDeletes, and a private OpenAbout wrapper around quotalis::testing::OpenAbout(*frm). The lifecycle and main-window About suites carry the same block word for word, and the other window suites repeat the init and cleanup without the flush. QtTest calls inherited init and cleanup slots before and after each test function, so a base class in the shared fixture header can own frm and those slots once.

The About suites need more than the plain main-window base gives. Its cleanup only resets frm, while these suites also flush deferred deletes and share OpenAbout. So I derive them from an About-specific fixture class, probably layered on the main-window base, that adds both. Whether its cleanup really calls FlushDeletes still needs a look. OpenAbout has to be reachable from derived classes, not private. The local Control helper stays, and the frmFraction using-declaration can go. Every existing test function should still pass unchanged, each on a freshly opened window.